When a solution contains a word the game does not know and the player chooses to add it to the vocabulary, that row is then marked as correct, even if it is not a valid step from the row above. A new word can therefore cover a move that breaks the ladder's rules. Once a word becomes known, its row should be judged like any other row: marked correct only if the step into it is valid, and marked as a bad step otherwise.

In `CheckSolution`, the first pass gives each row a status. A row whose word is not in the vocabulary gets `rsNotInVocabulary` and goes into the unknown list. Otherwise, if the row above is not `rsIncomplete` and `IsValidStep` rejects the action and the two words, the row gets `rsBadStep`. The unknown check comes first, so an unknown row is never step-checked. Later, when words are added with `AddVocabularyWord`, each such row is simply set to `rsOK`. Its step is never judged, so a bad move into a newly learned word passes.

I'll move the step test into a small lambda, `stepStatus(r)`, that returns `rsBadStep` or `rsOK` for row r using the same condition as now. The first pass calls it for known words, and the vocabulary loop calls it for each word it adds. Keeping one copy of the condition means both places judge a step the same way: the same action lookup, with a blank action when `Actions` is too short, and the same exemption when the row above is `rsIncomplete`. The lambda reads only the row above and row r's own word. A row above that is unknown or was a bad step still serves as the step's source, as it does today. So a row's verdict does not depend on whether the row before it was re-judged first.

Whether `solved` and any message built from the statuses need recomputing after the re-judging still needs a look in the rest of the function. A test should add an unknown word that sits one invalid step from its predecessor and expect `rsBadStep`. A second test should add an unknown word reached by a valid step and expect `rsOK`. A third should cover a first row, which is never step-checked.